Today `ut_pack create` can sign a package, but the signature says nothing about which boards may run it, what kind of package it is, or whether it may run only once. The board side can now enforce such limits from the trusted comment. Users want to set board, type and sequence restrictions when creating a signed package. Bad input must be refused before any package is written, and restrictions must not be allowed without a signature.

Right now `cmd_create` loops over the leading dash options, handling `--scramble`, `--force`, `--sign` and `--password-file`. It then requires exactly two positional arguments and, after writing the package, calls `sign_package` with no field data. I want the create command to accept `--board`, `--type` and `--sequence`. These values only mean something inside the trusted comment, so I parse them with a shared `take_field_option` helper that the sign path probably uses too. It returns negative on a usage error, positive when it consumed an option, and zero otherwise, so the existing `strcmp` chain still handles the rest. The parsed values go into a `field_options` and on to `sign_package`.

Two checks go right after the argument-count check, before any file is touched. First, if any field is given without `--sign`, I stop with a usage error, because an unsigned package cannot carry them. Second, I run `check_comment_fields` with no existing comment, so a malformed board list or sequence fails early instead of leaving an unsigned package behind. `sign_package` needs the extra argument at every call site. Tests should cover a field given without `--sign`, a bad field value, and no output file left after a rejection. They should also check that a signed package's trusted comment carries the fields and that `verify` prints them.